The network scripting code keeps its own private copies of basic parsing helpers, such as reading an integer argument and expecting a keyword. The core parser already does these jobs. The copies should go, so that network statements read indices exactly as the rest of the language does, with the same errors.

ReadWeightsSelection reads up to three integers with ReadIntegerArgument: the layer, then optionally the neuron and the weight, each after a comma. The same helper serves NeuronsInLayers, Output(n), TrainOn's class number and ReadAssignedInteger. That helper evaluates ReadExpression2 and fails with netmsg::kExpressionMustBeInteger when the value is not an integer. This duplicates the core parser's ReadIntegerExpression, and the network file also redefines Expect. I'll switch every caller to ReadIntegerExpression, drop both local definitions and move the remaining messages to the shared message table. I'm reusing the core routine rather than keeping a thin wrapper, because a wrapper would just reintroduce the duplication. The file statements that call a free Expect(p_, ...) also move to p_.Expect.

I still need to check how ReadIntegerExpression treats non-integer values and which text it reports, since the old message may change. Tests should pin down four things: selections with one, two and three indices; computed integer expressions as indices; a non-integer or string index being rejected; and a missing close parenthesis still failing.